Tests can only run X tools such as xdotool or wmctrl through the input path, and can only wait for the window manager when they pass a Qt widget. Tests need to drive other tools and to wait on windows known only by their X id. This is so they check state only after the server and the manager have caught up.

Today XServer::input starts xdotool with its own QProcess, waits up to patience_ms, and checks the exit status and code inline. No other caller can reuse that. reach_manager is private and takes a QWidget, so it only works for the program's own windows. settle guards it with manager_, which means the no-manager case skips it entirely. I want a free function, run_tool, that runs a tool to its end and can hand back trimmed stdout, since wmctrl queries need it. input will call it. Both tools close their display on exit, which waits for the server, so the old comment about xdotool only flushing is wrong and gets replaced.

I'm making reach_manager public and having it take an unsigned long window id. The manager_ check moves inside it. Without a manager it does an XSync on the test's own connection and returns true, so callers get a round trip either way. settle passes id_of(window). Tests should pin down that run_tool fails on a nonzero exit, and that reach_manager works on a foreign window id.